The cell-error code does not follow the project's formatting style. errorText puts each switch case and its return on one line, and the trailing comments in the error enum and the Cell struct are aligned by hand. Bring this code into line with the house style so formatter runs stop producing noise. Behaviour must not change.

Today errorText maps each CellError value to its display string, with each case label and its return on a single line. Every value has its own text, and "#N/A" is the fallback after the switch for a code the enum does not name. The header aligns trailing comments by hand, with padding that does not match the width the formatter would pick. The likely cause is that the project's formatter wants case bodies on their own line and computes comment alignment from the longest member in each block. So I reformat rather than add an exception for this switch, because an exception would leave the style inconsistent.

I am only moving whitespace. Every mapping and every enum code stays exactly as it is, and so does the fallback. No test needs new assertions. An existing check that errorText returns the right string for each code, including the unknown-code fallback, should still pass unchanged.